The bill tests only run against SQLite. Several of them make the database refuse a write by creating triggers in SQLite's own syntax: `raise(abort, …)` and a bare `drop trigger`. One query also reads lines from a subquery in FROM that has no alias. PostgreSQL accepts none of these, so these tests fail there before they reach the behaviour they check. We want the same tests to run unchanged against a PostgreSQL test server. Rollback, refused deletes, failing audit/void and the closing question should be checked on both databases, with the same expectations.

Right now the file keeps a `kRefuseLine` string holding a SQLite trigger: `before insert on tSellOutSub when new.FNAME = '坏'`, which aborts with "明细被拒绝". `lineWriteFailureRollsBack` and `closingQuestion` pass it straight to `f.check->execute`. `deleteInOneTransaction` builds its own `keep_one` trigger inline. `auditOrVoidFailure` formats a `refuse` trigger whose condition depends on the flag column. Later, the rollback test removes its trigger with `f.sql("drop trigger refuse_line")`. Every one of these relies on SQLite's inline trigger body with `select raise(abort, …)`. PostgreSQL needs a trigger function, raises with `raise exception`, and names the table in `drop trigger … on`.

Rewriting each trigger twice, once per provider, inside every test would scatter provider checks across the file. I would rather describe a refusal by its parts and let one place produce the right DDL. Those parts are a trigger name, a timing and event such as "before insert", a table, an optional condition, and the message. That helper is `addRefusal(connection, name, timing, table, condition, message)`, with `dropTrigger(connection, name, table)` alongside it. The table argument is there because PostgreSQL needs it for the drop. Both probably belong in the shared test support, since the company-info tests need the same thing. That caller passes an empty condition, so the helper must also handle a trigger with no `when` clause. I still need to check how the support code turns the condition into PostgreSQL. The `new.`/`old.` references should carry over into a function body's `if` test, but that translation needs a careful look.

`kRefuseLine` is used twice with identical arguments, so I turn it into a small `refuseLine(db::Connection&)` function in the anonymous namespace that calls `addRefusal` with the same name, table, condition and message. The other call sites keep their names, timings, conditions and messages exactly as they are now. The tests compare shown messages and row counts, and I don't want that behaviour to drift while only the syntax changes. `auditOrVoidFailure` still formats `new.%1 = 1` with the flag column, now as the condition argument.

The subquery in `saveWritesHeaderAndLines` gets an alias `t`. PostgreSQL rejects a derived table without one, and SQLite doesn't care. `group_concat` itself is not PostgreSQL syntax. The support layer probably maps it or defines it, but I should confirm that before assuming this query runs there. The customer-out and units tests get the same alias fix. The company-info test also swaps `ifnull` for `coalesce(cast(… as text), …)`.

One edge case matters here. In `lineWriteFailureRollsBack` the trigger is dropped mid-test and the save is retried. On PostgreSQL the drop must go through the check connection, named with its table, and must not leave a trigger function behind that would clash later in the same database. Whether `dropTrigger` also removes the function is something I need to verify in the helper. Another edge case is message text. The tests look at what the user is shown. PostgreSQL wraps exception text differently, so whatever turns driver errors into messages needs to keep the Chinese text recognisable.

The tests themselves are the check. Run on SQLite, they must pass exactly as before: same rollback counts, no open transaction after a failed save, and the second save succeeding once the trigger is gone. Run with a PostgreSQL server configured, the same assertions should hold without any provider branches in this file.